Typing into a cell does not yet treat several kinds of input the way a spreadsheet does. The locale's boolean words, such as true/TRUE in English or wahr/FALSCH in German, in any case, stay text when they should become real booleans. Those booleans should show as TRUE/FALSE, stay out of sums, and be saved as booleans that other readers such as xlrd also see as booleans. Whole numbers with fractions ("1 1/2"), hour-only times ("12 PM"), and numbers longer than 15 significant digits should also come out as a spreadsheet would store them. Users expect typed input to behave like it does in Excel.

Today the typed-input path turns locale numbers, dates and times into values and keeps leading zeros in text cells. A formula cell typed over becomes a plain value. The existing tests pin those things down for the United States and Germany. A word like "TRUE" or "wahr" probably ends up as a string. A number like "12345678901234567890" is probably kept at full double precision instead of being cut to the 15 significant digits a spreadsheet keeps. "1 1/2" and "12 PM" are likely refused and kept as text.

The boolean case needs locale data that Qt does not have. I plan to give the locale info a true word and a false word, picked by language in LocaleInfoFromQLocale, with TRUE/FALSE as the fallback. The parser then matches the locale's own words only, ignoring case and surrounding spaces. A German user typing "TRUE" keeps text, and so does an English user typing "WAHR". This stops one language's word from silently becoming a boolean in another. The cell's format stays as it was, "General" in the test cell. On screen, formatValue shows TRUE/FALSE for the value. The unit tests also check that a quoted form, "=TRUE", "TRUEX", "T RUE", and "TRUE" in a text-formatted cell all stay strings.

For long numbers I want truncation to 15 significant digits, with the rest as zeros, not rounding. That is why 12345678901234567890 must become 12345678901234500000. This has to hold through thousands separators, percent and exponent forms, and German grouping. A fraction input needs a whole number, a space and a proper n/d, and gets the "# ?/?" format, or "# ??/??" for "3 5/16". A bare "1/2" stays a date. Malformed forms stay text: "1 1/0", a trailing slash, a currency sign, a percent, a four-digit denominator. A time with an hour alone needs AM/PM and gets "h AM/PM".

In this cell test file I add two parameterised tests across both locales. The boolean test types both words in mixed case and checks each cell's value. It types the other language's word and expects text back. It checks that the Cells(11, 13) total is 0, so booleans are left out of sums. It checks the displayed text with formatValue. Then it saves with SaveAs as xlExcel8 and runs xlrd through QProcess on /usr/bin/python3. The expected output is ctype 4 with values 1, 0, 1 for the three cells, which shows the writer emits a boolean record, not a number or a string. This needs the xls/NumberFormat.h and QProcess includes. The second test covers "1 1/2" with its format, "12 PM", "12:30 PM", and the 20-digit number. It also checks that the Cells(29, 13) total reflects the truncated value.

I also need the writer's record path to handle a boolean Value, and recalculation to skip booleans in SUM. Both still need a look. For early dates, a FullYearShortDate helper in the locale code renders short dates with a four-digit year, for dates the 1900 system cannot hold.